Today the producer copies the whole frame block into shared memory for every picture, even though a picture is usually only a few tens of KB. That full copy costs time on every frame at the camera's rate. I want each frame after the first to cost about the picture's own size. A consumer reading the block must still see exactly what a whole copy would leave. That covers the bytes past a short picture, which are leftovers from longer earlier pictures and then zeros. It also covers a block that held other data before the producer started.

At the moment each publish in the streaming loop copies the whole block image into the shared memory block. Between two frames, though, only the header and the new picture's leading bytes change in the image. The rest of the block's roughly 100 KB gets rewritten with the same bytes every time. My plan is to do one full copy first and then, on later frames, copy only up to the start of the picture data plus the picture's length. I will use the block id I attach to, tracked in camera_block_id. A flag notes whether the block matches the image yet, and it is set only when the full copy reports success.

The obvious alternative is a full copy each time, which wastes most of the work. Another is to clear the tail past a short picture, but that changes what consumers see compared with today. The partial copy is only correct because the image itself keeps stale bytes past a shorter picture. So the block and the image stay in step byte for byte, and the flag has to stay false until a whole copy has really landed. Any reopen or new block needs a fresh full copy. I still need to check where the block gets attached and reset, and that BeginCopy and EndCopy still bracket the partial copy.

The edge cases are a block left holding other content before the producer starts, and a short picture after a longer one. In both, the first full copy overwrites the old content, and later partial copies must leave the longer picture's tail in place. The zeros beyond that tail come from the image, not from the block.

The test fills a freshly created block with 'Z' before the producer starts, then attaches. A fake camera sends pictures of 3004, 504 and 1504 bytes, paced 200 ms apart. After each frame id arrives, the test builds the expected image by overlaying each picture onto a zeroed buffer. It then compares all 100004 bytes from the jpeg data and the reported length. Finally it checks that the frame id has not already moved on, so the comparison was not racing the next picture.